When a write goes to a serial port that does not exist, the window's failure box carries only the system's raw error text beneath the standard "port failed" message. The reason should name the missing port in plain words that a window user understands, such as "COM37 is not on this computer". It should not suggest a console command like "plcburn ports", which means nothing to someone in a GUI.

Today the test AWriteToAMissingPortSaysWhy checks of the last box only that it starts with download::text::kPortFailed and that something longer follows. Any system string passes that check. Port opening now reports a structured error instead of a bare string: open fills in a kind (Missing, InUse, Other) plus the system's own words. The old missing-port text ("does not exist: is the adapter plugged in?… plcburn ports") was written for the command line. I want the window to build its own wording from the kind, so Missing reads "<port> is not on this computer" with no command to type. A CLI-facing message probably keeps its hint elsewhere. That still needs a look.

The test should therefore assert the exact fragment "COM37 is not on this computer" somewhere in the box text. It should also assert that "plcburn ports" is absent, so the command hint cannot leak back in. I also reword the comment, since the reason is no longer the system's text. The other checks stay: every button reads 确定 and the link is not left open. Equivalent expectations belong in the Qt window tests, both for a kept port that has disappeared and for a path that exists but is not a serial port.